The toolbar button pictures look soft and blurry on high-DPI screens. Each picture exists only at its 16×15 size, so on a screen with a device pixel ratio of 2 it gets stretched. I want every toolbar button to also have a picture drawn at twice the resolution. It must be the same drawing, not a different one. It must still lay out at 16×15 logical pixels. It must stay distinct from every other button's picture. That way the toolbar looks sharp on modern displays and does not change size or look on ordinary ones.

Today `ToolbarImage(id)` returns one 16×15 image per command id. The toolbar test collects every non-zero id from the paint, mapping and camera button sets. It checks that each picture is 16×15 and that no two are equal. Nothing can ask for a larger picture. On a display with a device pixel ratio above 1, Qt probably upscales these tiny bitmaps, and that is where the blur comes from.

I plan to have the picture function take a scale and draw the button at that scale directly. The code does suggest a cheaper route: take the existing 1x image and scale it by two. That only reproduces the blur at a larger size, so it solves nothing. The corner button drawing follows the same idea. `DrawCornerButton` now receives a scale argument, and the mode renderer in the drag program passes 1, which keeps its output unchanged.

One edge case matters most. The 2x image has to carry its device pixel ratio, so that its device-independent size is 16×15 and not 32×30. Without that, Qt lays the button out at twice the logical size and the toolbar grows. The test checks this directly: the 2x image must be 32×30 in pixels and report a device-independent size of 16×15.

Showing that the 2x picture is "the same drawing" cannot be an exact equality check. Antialiasing and line placement differ between scales. Instead, the test scales the 2x image down to 16×15 with smooth transformation and computes the mean absolute difference from the 1x image across red, green, blue and alpha. That mean, on a 0..255 scale, must stay below 16. Both images go to ARGB32 first, so a format mismatch cannot skew the pixel reads. Alpha is part of the comparison because transparent edges are where a badly scaled drawing would show. The `std::abs` on ints needs `<cstdlib>`. The uniqueness check stays on the 1x pictures, and the id goes into the failure message so a bad button is easy to spot. The test name should say it now covers both scales.

This test file also has to follow changes made elsewhere at the same time. The application flags are now typed. `editMode` compares against `EditMode::Mapping` rather than 1, `brushKind` against `BrushKind::Line` rather than 2, and `watching` is assigned `true`. The refresh fixture is now `test::RefreshRecorder` instead of the counting one. In the key table I write the modified keys as explicit `QKeyCombination(modifier, key)` values instead of `Qt::SHIFT | Qt::Key_C`. That form builds the combination directly, and the loop still reads its key and modifiers from it. I am probably avoiding an older operator form here, so the table has one unambiguous type. The ids the table expects stay exactly as they are.

The mode-follows-toolbar test keeps its meaning: pressing Q still puts the app in mapping mode with the mapping toolbar showing, and the key loop still expects a line brush at the end. In the menu test, the watch action still reads "End Watch" and stays disabled when watching is on, since this window has no session link. I still need to check the other places that call `ToolbarImage` so they pass the screen's ratio.